When a run is cancelled, the extraction worker reports the same end as a run that finished, so the window cannot tell "stopped by the user" from "all files written." Choosing "cancel" at an overwrite prompt has the same problem. Separately, picking a free "name(n)" for a renamed file treats a folder of that name, and probably a link that points nowhere, as free, so the file may be aimed at a path it can never be written to. A cancel should end as its own outcome, and any existing entry should count as taken.

Today the worker ends a run with one of a few fixed pairs: {1, 0} for done, {0, 1} when the output folder cannot be made, and others for a wrong password or a failure. A cancel has no pair of its own. CancelDuringTheCopyEndsQuietlyWithNothingWritten expects DONE after g_bCancel is raised, and the decision table expects DONE even for rows where the user answers ocCancel at a conflict prompt. So anything reading the end of a run learns nothing about the cancel, and "done" is claimed when most files were never written.

I will move to the named outcome type the fixture now returns, where CANCELLED sits beside DONE, FOLDER_FAILED, WRONG_PASSWORD, FAILED and a password-refused end. Run() in the fixture returns the outcome directly. The message parameters the window expects still exist. OutputFolderThatCannotBeCreated should check that FOLDER_FAILED still maps to 0 and 1 through OutcomeWParam and OutcomeLParam, so the old wire values cannot drift. The alternative of adding a fifth pair to the old scheme would keep the tests comparing bare number pairs, which says nothing about meaning. The operator<< in the fixture prints both the enum value and its pair when a check fails.

In the decision table the expected end depends on the row. If any scripted answer is ocCancel, the run must end CANCELLED, otherwise DONE. Counting ocCancel in GetParam().Answers with std::count is the plain way to express that, and it needs <algorithm>. The question count and the file contents checked after it stay as they are.

For cancelling mid-extraction, the test today raises g_bCancel and then resumes WorkerPauseGate() by hand, the same two steps the main window's destructor performs. That order is easy to get wrong, and a paused worker that is flagged but never resumed would hang. The worker should own this through its Cancel(), and the test should call worker.Cancel() and expect CANCELLED from Ui.WaitForDone(), while still checking that no listed file is half written. The main window and its pause button should go through the worker in the same way, which the other files already do.

In GetRenameName, a folder named "report(3).txt" is deliberately treated as free now, which is wrong: nothing can be written there. The lookup is probably a stat-style check that follows links, so a dangling link at "report(4).txt" would also look free, and creating the file would then write through or fail on it. Any directory entry, whatever its kind or target, should take the name. The test should put files at (1) and (2), a folder at (3), and a symlink to "nowhere" at (4), and expect (5). The symlink call needs <unistd.h>, and its result is asserted so that a setup failure shows clearly and is not taken for a naming bug.

The other rename cases stay as they are: "data.tar.gz" becomes "data.tar(1).gz", "README" becomes "README(1)", and ".profile" becomes "(1).profile". The fixture's TearDown should also reset the free-space reader hook, which it now does.